The test for heard stations on the map checks each station's latitude and longitude by reading them back off the map's placed items. That ties a station's last known position to the map's display objects instead of to the application's own record of heard stations. The position of a station, and of any object it sends, should come from the host's list of heard stations, so the record stays correct however the map draws it. The test should confirm the position there.

Right now the test in MapWindowStations pulls a station's Latitude and Longitude through HeardStation(stations, i), which reads the map's placed items. It expects N0CALL-9 at 45.0/-93.0, then at 45.5/-92.5 after the "moved" packet. It expects that position to stay put when the station sends the MEETING object, and MEETING itself, at index 2, to sit at 46.0. Those coordinates are the host's record of the station, and the map item only reflects it. I want the host's station list to be where position lives, so the test should ask the host directly.

So I point the six coordinate checks at host->Stations()[i] and keep the expected values and indexes. It's probably worth checking that the host's list orders stations the way the map's items do, so index 0 is N0CALL-9 and index 2 is MEETING. If the order differs, the test compares the wrong station. The other checks still go through HeardStation: HasPosition for index 1, the History track length of 2, and the symbol codes '>' and '-'. I'm leaving them alone for now, since they concern what the map shows.

What the test should pin down stays the same. A new position packet replaces the station's latitude and longitude. An object the station sends gets its own entry at its own place and does not move the sender. The code behind the host's station list probably needs a look to confirm those fields are kept up to date when lines arrive through HandleLine.